When DNET_Net.xml can't be read, the byte-definition dialog still lets OK overwrite DefByte.xml. The stored byte selections were never loaded, so saving silently wipes them. OK should refuse with a clear error and leave the file untouched until the network is fixed.

Today LoadDocuments reads the network with ReadDNetNodes. It fills the combo box with however many nodes were read before failing. It only reads the DefByte document if the network read succeeded. When the network fails, table_ holds nodes whose byte selections are all defaults ("N"). bitbtn1Click then calls StoreNodeBytes and SaveDefBytes regardless. The saved file replaces the user's stored "Y" selections with empty or unselected rows. I'll record the network-read failure in a member, networkUnread_, set from networkRead. In bitbtn1Click I'll show an error through Messages().ShowError telling the user to correct the network first, and return before saving. The dialog stays open.

I'm not blocking the dialog from opening, because browsing the partially read nodes is still useful. I'm also not blocking only on a byte-document failure, since that case is handled separately. The existing test that expected every entry to be written gets reworked. It should now assert a single Error message starting with "Error!! DNET_Net.xml could not be read", that the dialog is still visible, and that DefByte.xml is byte-for-byte unchanged. The main window also gains a TFDefByte instance wired to its step button.